The pixel-matching code in TColorFilter carries the same colour arithmetic twice. Score and MatchRgb each work out a pixel's mean brightness and its deviation from that mean, treating pure black as if its red were 1. Each then computes the brightness-ratio weight and the angle-based score inline. The two copies have to stay exactly in step, or the two lookup paths will quietly disagree about which palette entry is best. I want that shared maths in one place so it can't drift, with no change at all to any score or matched colour.

Right now TColorFilter::Score and TColorFilter::MatchRgb both open by unpacking an ARGB value into red, green and blue. If all three are zero, red is bumped to 1. The mean is the integer average, forced to at least 1, and the per-channel deviations from that mean follow. Score turns the squared length of that deviation into a double length. MatchRgb keeps the integer squared length, because its early rejection against the cosine floor works on squared quantities. Inside the entry loop both compute the same weight: two raised to the ratio of the larger mean over the smaller, minus one. Both form the same score: the arccosine of the cosine times kAngleScale, plus 0.01, multiplied by that weight.

The copies are identical today, and that is what worries me. MatchRgb is probably the path behind the cached lookup (CacheSlot sits nearby), and Score is likely used elsewhere. If anyone tunes the black handling, the weight curve or the 0.01 offset in only one of them, cached matches and direct scores will choose different entries. Nothing would fail loudly when that happens.

I plan to add two file-local helpers next to CacheSlot. The first returns a small struct holding the mean, the three deviations and the integer squared length. Carrying the integer squared length lets MatchRgb use it directly and lets Score take its square root, so neither loses precision or changes rounding. The second takes an entry mean, a pixel mean and a cosine, and returns the weighted score.

I considered a bigger helper that computes the cosine too. The two loops treat the cosine differently, though. Score divides by the product of lengths and clamps straight away. MatchRgb first checks the dot product against pixelFloor in squared form, and only works out pixelLength lazily for entries that pass. Merging those would either lose that early rejection or drag a floor parameter into Score. Keeping only the deviation and the final score shared leaves each loop's control flow as it is. I am also deliberately not precomputing the weight outside the loop, because it depends on each entry's mean.

On edge cases, black still becomes (1, 0, 0), which gives a mean of 0 that is then forced up to 1. Both forms of that guard move into the helper unchanged. The zero-length branch, where an entry or the pixel has no deviation, still requires an exact ARGB match and leaves the cosine at 1. The clamp to [-1, 1] stays at the call sites, so acos inside the helper never sees a value outside its domain from these callers. The order of multiplication in the score is kept, so results should come out bit-identical.

Nothing outside this file needs to change, because the helpers live in the anonymous area with FilterPool and CacheSlot. A test should compare scores and indices from Score, and matched RGB from MatchRgb with and without a positive cosine floor, across some fixed inputs. Those inputs should include black, pure greys, a near-parallel case like (159, 0, 0) against red, and colours with very different brightness from the entries. The results should be checked against values recorded before the refactor, so that the best index and the exact score do not move.